A File handle's position lives only in its own bookkeeping, and the underlying descriptor's offset never moves. An engine that sends from Fd() with sendfile and a NULL offset therefore starts at the wrong place. The descriptor's offset should follow the handle's Read, Write and Seek.

Right now Read uses pread at pos_, Write passes an explicit offset to writeAll unless the handle is appending, and Seek computes a new pos_ itself (fstat for SEEK_END) without touching the kernel. The descriptor's own offset stays wherever it was opened, so anything working directly on Fd() sees stale state. I want the descriptor's offset to be the handle's position. Read becomes a plain read, Write asks writeAll to use the descriptor's offset (passing -1), and Seek calls lseek and mirrors its result into pos_. I considered lseek-ing to pos_ before handing out Fd(), but that goes stale as soon as Read or Write runs again. Making the kernel the source of truth avoids that. pos_ remains for the keep/limit check on sequential writes. It is exact except after appending, so the comments on pos_, writeAll and Fd() need updating. Fd() should also warn that moving the offset outside the handle desyncs that check, so it should not be mixed with Write.

The test should read 2 bytes, write "ab", and confirm SEEK_CUR returns 4, so the write landed after the read. Then it seeks to END-3, expects 7, and a raw read on Fd() should yield "789". After Close the content should be "01ab456789" and Fd() should return -1.